The variable file reader and writer no longer match the project's formatting rules. Several lines in the decoding and encoding functions run past the agreed line width, and other sources nearby have the same kind of drift: switch cases at the wrong indent, includes out of order, long expressions on one line. I'd like the whole tree brought in line with the formatter's output so that automated format checks pass and later diffs show only real edits. The file format read and written must not change at all, byte for byte.

In this file, four statements are longer than the rest of the code allows. They are the ternary that chooses entriesEnd in decodeVariableFile, the LinkPacket::withData call that builds each entry, the dataChecksum fallback in encodeVariableFile, and the bytes.insert that copies each payload. Nothing in them is wrong. They are not laid out the way the formatter would lay them out. The other sources have the same kind of drift: switch labels not indented inside their switch, includes not grouped and sorted, and long comparisons and assignments on one line. So I will treat this as one formatting pass over the project, probably by running the configured formatter, not as hand edits to each file.

I could shorten these lines by pulling parts out into named temporaries, for example the payload pointer or the clamped length. That would change the code's structure only to satisfy a width rule, and it widens what a reviewer has to check. I'd rather only re-break lines where the formatter breaks them, so every token and every evaluation order stays exactly as it is. The one line that needs care is the packetChecksum ternary. When its third operand is split across lines, it must still be the whole min<size_t>(length, payload.size()) argument to dataChecksum, and the grouping of the conditional must not change. Most of the other files changed in the same pass are probably whitespace and include order only, but each should still get a quick read to confirm that.

There is no new behaviour to test. The variable file tests that already exist must pass unchanged, including the ones on backup headers taking three data entries and on the written section length and checksum. Their long assertions get wrapped in the same pass. The link engine and screenshot tests should pass as well, since their code is only re-indented.